In the settings window, the installation-date field quietly "corrects" a typed day the month does not have: entering 31/02/2023 ends up as the last day of February and is saved as such, with no hint that anything went wrong. The work-plan period fields behave the same way. A date the user did not type must never be stored. The field should refuse an impossible day with an "invalid date" warning, keep the window in edit mode and leave the text as it was. The calendar drop-down must keep working: it opens from the field's button or Alt+Down on the field's date, and a chosen day becomes the field's date.

Today `dtpDataInst` is a plain `QDateEdit` with calendar popup and the "dd/MM/yyyy" display format, and the tests check exactly that: `calendarPopup()`, `displayFormat()`, the text "12/06/2024", and the weekend colours and Monday start of its `calendarWidget()`. What goes wrong is how `QDateEdit` fixes up sections while the user types. If you type 31, then 02, then 2023, it clamps the day to fit February and ends up with a valid but different date. The settings window cannot tell this from a date the user meant, so Conferma writes it.

I don't want to patch this inside each form. The same fault is in the work-plan period fields (`edtDal` and the one next to it), so the fix belongs in one shared date field, `CampoData`, used in place of `QDateEdit` in both windows. It keeps the raw typed text. On confirm it reports that the text is not a real date instead of clamping it. Subclassing `QDateEdit` and overriding `fixup` or `validate` is the option the current code points to, but its section-by-section editing still changes the day while the month is being typed, so the state is lost before confirm. A field that owns its own text and parses it at the end avoids that.

The new field still has to offer what the tests rely on: `date()`, `setDate()`, `text()`, `isEnabled()`, `selectAll()` and a `calendarWidget()` formatted as before. `calendarPopup()` and `displayFormat()` will probably no longer exist, so those two assertions go. What stays pinned is the visible text in dd/MM/yyyy, which is what the user actually sees.

In `TfrmImposta`, Conferma has to ask the field whether its text is valid before saving. If it is not, it raises the warning for `Msg::ErrDataNonValida`, which may need adding to the message table, through the same path the other warnings use. It must not leave edit mode and must not save. I also have to decide what happens to the text. The test expects it to go back to what it was before typing, not to keep the bad digits. That way the field never shows something the model does not hold, and the user simply types again.

Edge cases worth covering on the shared field: 29/02 in a leap year is accepted and in a common year refused; day 00 is refused; 31/10 typed over a 30-day month must not be clipped by the old value's month; and the result must not depend on whether the field was entered by Tab or by a click in its middle, or on confirming with Tab, Invio or Ok. The work-plan test table covers those combinations. In this window, one impossible day is enough to show that Conferma is wired to the check.

For the settings tests, I switch every `QDateEdit` lookup to `CampoData` and add `messaggi.h` for the message id. In `dataInstallazione`, after Modifica I select all, type "31022023" and press Conferma. Then I check that the warnings log holds exactly the `TestoErrore(ErrDataNonValida)` text, that `InModifica()` is still true and that the text equals what it was. After clearing the log, the existing valid-date path runs unchanged. In `calendario`, Alt+Down in edit mode must show the calendar selected on 12/06/2024. Picking 19/06 and pressing Return must close it and leave both `date()` and `text()` at 19/06/2024, so the popup survives the change of widget.